A variable that stands where a table belongs, as in SELECT * FROM @t, INSERT INTO @t or UPDATE @t, is undeclared, but the batch does not fail with the server's error 1087 "Must declare the table variable" as SQL Server does. Scripts that rely on the server's error number and message get the wrong result. Undeclared table variables should be reported exactly as the server reports them, whatever their name.

Today requireDeclared walks the tokens and sends every Variable token to the per-name check. That check calls undeclared() with the name, prefixed by '@' when it lacks one, which gives the ordinary scalar-variable error. It ignores where the variable stands, so @t after FROM is treated like @t in a SELECT list. The server reads a variable in table position as a table variable and raises 1087 instead. I plan to track the last non-blank token while walking. If a variable follows FROM, JOIN, INTO, UPDATE or DELETE and is not in declared, looked up through variableKey, it throws 1087 with SQLSTATE 42000. Looking only at the previous word is cheap and needs no parse tree, and blanks must not reset it.

1087 also has to be added to isCompileError so the whole batch fails up front. Tests should cover FROM, INSERT INTO and UPDATE with names such as @tamme_t and @tsql_t. They should also confirm that a declared @tamme_x used elsewhere still works.